Figures on the quiz form get cut off when they are wider than the space the form layout gives them. A test of 100 questions in a field sized for "99" reads "10", and a pool of 12,000 in a field sized for "9999" reads "1200". The values look plausible but are wrong, so users are misled without noticing. Single-line numeric fields should show their whole value whenever there is room. They must not overlap the next control on their line or run past the form's edge. When a value fits again, the field should go back to its original width.

Today, when WriteText finds a QLabel, it only calls setText. The label keeps the width the form gave it, and QLabel clips text that does not fit. So a wider number loses its trailing digits instead of showing an ellipsis or wrapping. The form's geometry is fixed, with no layout to grow the field, so nothing else catches this. I could shrink the font, elide the text, or rely on size hints. Eliding still hides the number. A fixed form has no layout to honour size hints. So I will resize the label myself in WriteText, right after setText.

The growth needs limits. I only touch labels that are left-aligned and shorter than two line spacings. Centred or right-aligned labels would need to move, and multi-line labels wrap. The first time, I store the laid-out width as a dynamic property. Every later resize is then measured from that width, so a field shrinks back once the value fits. For room, I start with the distance to the form's right edge. Then I cap it at the left edge of any sibling that lies on the same line, measured vertically, and starts to the right of the laid-out rectangle. I use the laid-out rectangle rather than the current one so a field that is already grown does not count its own past growth. The needed width is the text's horizontalAdvance plus the contents margins and twice margin(). The final width is the larger of the laid-out width and the smaller of needed and room. A long book title therefore stays clipped rather than covering its neighbour.

A test should load a bank with 150 questions and a pool of 12000, and check that both values show whole and stay within the form. It should check that no field overlaps a sibling and that the long book name is still cut. It should also step the current number to 100 and back, and check that the width returns to the laid-out width.